The option flags for opening records and building charts live in separate per-area groups, so code that touches both has to pull each group in under its own name. The flag callers pass to open an existing record is called MustExist. It does more than its name says: it makes opening refuse a missing or empty file, and it also reads the record in. I want one shared set of option names that every area uses, and that flag renamed for what it actually does. Opening, locking and loading must behave exactly as they do now. The entity lock tests should use the new names.

Today TEntityDetail::Create treats MustExist as two things. When the flag is set and the record file's size is below 1, it throws EAbort before any lock is tried. Then, unless NoLock is set, it takes the lock, interactively if InteractiveLock is present. After that, with MustExist still set, it calls Load, and it throws EAbort if Load reports a failure and SummaryLoad is absent. So the flag mostly decides whether the record is read in, and the existence check is a precondition of that. Callers who want a loaded record type "MustExist", which hides the main effect.

The naming is also split by area. These tests open with `using namespace EntityOption`. The chart code spells the same kind of flag as ChartOption::TransferDrive. Both go into a TOptionSet, so the split only makes callers reach into different namespaces for values that end up in the same set. I'd rather have one Option namespace next to the option set in core/common, and drop the entity-specific options header. A shim that aliases the old names would be less churn, but it keeps two spellings in use, and the misleading MustExist would stay reachable. Given how few callers there are, I'll rename outright.

In this lock test file the work is mechanical. The using-directive changes to Option, and every MustExist in the braced option lists becomes Load. The lists keep their other members: Standard, NoLock, InteractiveLock and SummaryLoad are unchanged. The summary open used by the open-file dialog stays {NoLock, SummaryLoad, Load}. With `using namespace Option`, an unqualified Load inside the fixture could collide with something named Load in the fixture or its base. That needs a look. Inside TEntityDetail's own members the flag has to be written Option::Load, because the member function Load would otherwise win name lookup.

Behaviour has to stay exactly the same, so the order in Create matters. The size check must still run before LockFile, or the lock could create a missing record. AMissingRecordIsNeverCreatedByTheLock depends on that. The SummaryLoad exception must still apply only to the load-failure throw, not to the size check.

Other places change along with this. EntityDetail.cpp switches its include to core/common/OptionSet.h and qualifies its flags with Option::. That covers NoLock, InteractiveLock, SummaryLoad, QuietEntityType, KeepYear and KeepPeriods. The detail tests and the fuzz harness swap their using-directive and MustExist the same way. The chart test moves from ChartOption::TransferDrive to Option::TransferDrive. The entity header and any other callers probably need the same sweep, and a search for EntityOption and ChartOption should come back empty when I'm done.

No new test is needed, since nothing should behave differently. The existing lock tests already cover what must keep holding under the new spelling. A free file gets locked with only the lock keys changed. This workstation's own stale lock is taken over silently. A foreign lock is refused without writing anything. The retry, override and cancel boxes keep their counts. A write failure passes out as EQuilvaneError, not as a retry box. Two lockers never both hold the record. If all of these pass unchanged apart from the option names, the rename has kept what Load does.